Tests, benchmarks and gallery setups each call their own mix of reset functions, such as shared state, link state, view selection and model state. Some forget one, so global state can leak from one run into the next. Every harness should start from the same fully clean state through one reset call.

Today this benchmark file calls ResetSharedState() at the top of BM_ChannelCurve, BM_AllChannelCurves and BM_DragStep. The other harnesses are inconsistent. Some pair ResetSharedState with ResetLinkState. The controls gallery also calls ResetViewSelection and ResetModelState. Most test fixtures reset only shared state. Any module's globals that a given harness skips can carry over between cases, and every new module means editing every setup. I want one place in core that knows every reset, and each harness calls only that. I am not adding link or view resets piecemeal to each file.

For the benchmarks, each setup calls the single reset before building CKTVEQ sets and tuning them. The model includes stay because the code still uses those types directly. Fixtures that reset in both SetUp and TearDown keep doing both. Some files probably no longer need their globals include, so those can be dropped. While I'm at it, the StateFlags index 15 in the transfers test should use a named constant. Tests should pin down that a flag or link value set in one case reads as default in the next.